The wet-path stages are moving their voices into vector lanes, with four or eight voices computed at once, but the shared math header only offers scalar sine and tanh. A vectorised stage would have to split each vector back into lanes to call them, which throws away most of the gain. I want lane-wise sine-of-cycles and tanh that work on both four- and eight-lane vectors. They should avoid branches and the exponential, stay about as close to the exact functions as the scalar versions, never produce magnitudes above 1, and keep tanh's edge behaviour for tiny inputs, infinities and NaN.

Today the header provides scalar `sinCycles`, which takes a phase in cycles, and `tanhApprox`. Both are documented as within about 2e-7 of the library functions. `sinCycles` is already branch-free: it folds the phase with selects into a quarter-cycle around zero, scales by 2π, and evaluates an odd series out to θ¹¹. The scalar `tanhApprox` uses a short series below `kTanhSeriesLimit`, returns ±1 through `copysign` for large magnitudes, and otherwise goes through `std::exp`. That exponential and the branches around it are exactly what stops it from running lane-wise. The ensemble code is being rewritten around a lane-based delay-line bank with per-lane voices, so each of its dozens of sine and tanh evaluations per sample needs a vector form.

For the sine I can keep the same fold and coefficients and write it as a template over the vector type, using `select`, comparisons and `Vec::filled` constants. The one change is to split the Horner chain into pieces grouped on θ², θ⁴ and θ⁸ that can be computed side by side. That shortens the dependency chain, at the cost of maybe a float step of rounding. I'll set the documented bound at 3e-7 rather than claiming it matches the scalar version bit for bit.

For tanh, calling `exp` lane-wise is the obvious option, but a vector exp is its own approximation and the branches would still be there. A rational function is a better fit: numerator of degree 13 (odd), denominator of degree 6 (even, degree 3 in x²), with x clamped first to about ±7.9, where tanh is within 3e-7 of 1. Both polynomials get the same short-chain grouping. Clamping with min and max also handles infinities, which land on the limit and so give a result near ±1. NaN needs a check: min and max can drop a NaN depending on operand order, so NaN has to survive the clamp. Comparing `abs(x) < 0.0004` is false for NaN, so that select returns `p / q`. Whether NaN actually survives the clamp in `Float4` and `Float8` still needs a look, and the test should confirm it. Below 4e-4 I return x directly, because there the rational function only adds rounding. That also keeps 1e-20 exactly 1e-20.

The header comment's accuracy claim should then name the vector bounds: 3e-7 for the sine, and 4e-7 for tanh (2.5e-7 for |x| < 1.5). The header itself shouldn't include the vector headers. The templates just need `filled`, arithmetic, comparisons, `select`, `min`, `max` and `abs` from whatever type the callers pass in, and the callers include `Float4.h` or `Float8.h` themselves.

The tests should sweep phases from 0 to 1 in steps of 1e-6 through `Float4` and check the error against double-precision sin stays below 3e-7. They should sweep tanh over ±1.5 with a tolerance of 2.5e-7 and over ±20 with 4e-7, asserting that no output exceeds 1 in magnitude. Finally they should check the edges: 1e-20 comes back unchanged, ±inf come within 4e-7 of ±1, and NaN stays NaN.